A caller that takes fresh keys from a hash table has to insert each entry at once. It wants to put that insertion off and enter the value later, or drop it unentered. Nothing should be able to tell the difference: keys handed out, the key counter, the memory counters after each step, and the later walk order and bucket count must all match immediate insertion.

Today HashInsertNewKey walks up from the key counter to the first key with no entry, then inserts. AllocEntry counts the entry as a fresh allocation, reusing the spare block if there is one. The table grows once entryCount reaches bucketCount. To put this off, I need a call that does the same key choice and counting now, and a separate entry step that does not count a second time. For that, InsertEntry takes a counted flag: a spare block skips CountEntry, and a fresh block comes from uncounted MemAlloc. A drop uncounts kNominalEntryBytes, as HashRemove would. The reserve call does nothing and returns 0 in three cases. There may be no buckets yet. The table may be about to grow: entryCount plus the outstanding reserved keys plus one reaches bucketCount, so growth would happen at a different moment. Or the key would pass kHighestKey: after the wrap, HashLookup cannot see keys that are reserved but not entered, so one could be handed out twice.

I could keep a pending list inside the table instead. But then every lookup and every walk would have to consult it. Counting only at entry time would show up in the counters. On a 0 return the caller enters everything still put off, in the order it was taken so chains match, and then inserts directly. The test should run two tables side by side, one inserting at once and one putting off, with random drops, including cases that cross growth and cases where the counter wraps. It should check keys, counter and memory deltas at every step, and walk order and bucket count each time the put-off keys are entered. The string registry test probably also needs adjusting, because its entries may now be entered later than before.